In the pick lists, a search text with blanks around it finds nothing. This happens with a code field's padding or with a blank typed after the code, so " c002  " does not find C002. The code-prefix and name-contains search should ignore blanks at either end of the typed text, so the list finds what the bare text finds.

Today bindValue builds the LIKE patterns for KeyForm::Prefix and KeyForm::Contains from keyText's result exactly as it comes. Any leading or trailing spaces get escaped by likeText and end up inside the pattern. A padded code like " c002  " then demands a literal space before the code and two after it, so the list comes back empty. The cause is that the whole text is passed to likeText, blanks included.

I'll trim the text with orvane::text::trim before likeText in both pattern cases. KeyForm::Text still returns the text as it is, and so does a string bound as Text; KeyForm::Number keeps its own handling. An equality key keeps its exact value, and only the search patterns drop the blanks. Blanks inside the text stay, so a name search for two words still matches the phrase. A text that is only blanks trims to empty and becomes "%" or "%%", which matches everything. That is probably fine. I have to include the trim header and update the KeyForm comments to say "without surrounding blanks". The test should search the COPMA 61 list with " c002  " and expect exactly one row, C002. That also shows the case folding still works together with the trim.